A document's records and texts are meant to come from one per-document memory pool, so that releasing a document costs a walk over its records plus a few large frees. Lists still take their slot arrays straight from the system allocator, one call per list and per growth. Lists should draw their storage from the same pool as the document that owns them.

Right now the list gets its slot array from calloc, which hands back zeroed memory, and returns it with free, both in the destructor and in Grow. Grow builds an array of 2 * capacity_ + 1 slots, copies the count_ live pointers across and frees the old array. I want the list to take a heap pointer when it is built and keep it. It then allocates and frees the slots through that heap. The heap does not zero memory, so I clear each new array with memset. The heap's Free needs the block's size back, so I pass sizeof(ZyValue*) times the capacity that was in force when the block was allocated. In Grow that means freeing before capacity_ is updated. The heap already throws bad_alloc, so the list no longer needs its own check.

The order of steps in Grow matters. The heap deletes itself when its live count falls to zero, so the new array has to be allocated before the old one is freed. The destructor must not touch the heap after it calls Free. The table builds its order_ list, so it has to pass its heap in. Any other place that creates a list probably needs the same change, and I still need to check for them. A test should grow a list through several resizes and check three things: the items survive, the new slots start out null, and the heap's LiveBlocks count goes back to where it started once the list is destroyed.